Opening a new recorder file can inherit state from the file played before it. The speed step and the pause flag carry over, so a new file may start paused or at a non-1x speed. Channel pane titles from the last file can also stay on panes the new file does not name. Each file should start at 1x, not paused and not at an end, and any pane the file does not name should read "CH n".

Today activateFilePlayback resets the playback handle and the snapshot location, sets the starting UI, and then marks the AVC status as playing. It never touches gDVFmtPlaybackSpeed, gDVFmtPlaybackIsPauseNow or the tri-state. Those values steer the transport for every kind of file, so whatever the last file was left at carries over to the next one. I'll add a startTransportAfresh call on the engine control interface. EngineSide zeroes the speed step and the pause flag and stores the tri-state as flowing. It runs before playback status is stored and before any engine starts.

For titles, applyLayout resets to default only when the layout asks for it or the file is DV5. An AVC file keeps the previous file's titles on every pane its own titles don't replace. I'd rather the layout decide this alone. So checkTotalChannelsAndSetVideoViewCut sets setDefaultChannelTitles for any known kind of file, and the DV5 special case goes away. The defaults are queued before the titles the AVC engine delivers with the file's first frame, so the file's own names still win. Unknown files keep their titles. Tests should cover three things: an AVC file after one with more named channels shows "CH n" on the extra panes, a DV5 file still gets default titles, and a file opened after a paused fast-forward starts flowing at 1x.